The GUI tests that answer modal dialogs, or that wait for a window to appear, depend too much on how fast the machine is. On a slow or busy machine a window can take longer to show than the default wait allows. A modal answerer is not tied to the test that set it up, so it can fire late, act on a dialog from a later step, or leave a dialog open so the test hangs. I want every such wait bounded by one shared, generous limit, and every modal answer to end with the test that made it.

In this test file the dialog tests call WhenModal<T> with a lambda. The lambda inspects the dialog and clicks a button, and the return value is thrown away. The tests that show a window call QTest::qWaitForWindowExposed with no timeout, so they fall back to Qt's default. Both choices assume a quick machine. Nothing bounds how long the handler stays armed, and nothing stops it when the test function returns.

The helpers in the wait_test namespace are becoming the single place that decides how long tests wait. There is a shared limit, wait_test::kWaitMs, and a Poll object that keeps checking a condition and runs a fallback if the condition never holds within the wait. In the options dialog tests, StopWhileRunning is built on Poll and is documented as ending with the test function that created it. WhenModal is changing to hand back the Poll it drives, as a std::unique_ptr<wait_test::Poll>. That gives the caller ownership of how long the answer lives. So every call site in this file has to keep the result. If it is dropped, the answer is destroyed straight away and never reaches the dialog. I bind it to a local named answer. When one test answers two dialogs in a row, such as the Details dialog twice, About then Rules, or the two DlgPdn choosers, I reassign the same variable. Destroying the old Poll ends the first answer before the second dialog opens, so a late handler cannot grab the wrong dialog.

I could instead have WhenModal own its Polls in a global list that is cleared between tests. But keeping ownership in the test scope says plainly which dialog each answer is meant for. It also fits how StopWhileRunning already works, and it needs no teardown hook. Returning a value does not by itself make the compiler point out every caller that ignores it. That matters because the same change reaches the board view and file command tests. In those tests I use const auto answer where the answer is only made once. In the open helper lambda only .pdn files bring up a chooser, so an empty unique_ptr is declared first and filled only on that branch. My reading is that a null pointer simply means no answer is armed, but that still needs a look in WhenModal's declaration.

For window exposure, I pass wait_test::kWaitMs to every qWaitForWindowExposed call. That covers FrmRules in the screen-height test, the main window before the problem window is opened, and the matching calls in the other test files. The limit then lives in one place instead of a hidden default. I do not change what each test checks after the window is up.

The QCOMPARE calls inside the handler lambdas stay as they are. A QCOMPARE failing inside a handler only returns from the lambda, so the fallback of the Poll still has to close the dialog. Otherwise the modal exec never returns. I need to confirm that WhenModal's fallback rejects or closes the dialog when the handler never ran or did not close it. That is what turns a hang into a failure.

The tests should pin down two things. First, each expected dialog is actually answered: the seen flag, the header fields applied or kept after Cancel, and the openAs result from the chooser. Second, a dialog opened after an answer has been replaced gets only the new handler. The existing assertions already cover the first. The reassignment between the two DlgPdn calls, with their different window titles, covers the second.